On a setup with more than one monitor, the bar always docks on the screen as a whole and gives no way to pick which monitor it sits on. Users with a second display want the docking page of the settings to let them choose the monitor: the primary by default, or any connected one shown by name and size. If a chosen monitor is unplugged, the choice should survive pressing OK. On an edge shared between two monitors, the bar should not push windows aside, and the page should say so.

The docking page today lays out four push-like edge buttons in a cross and an autostart checkbox. OnInitDialog wires the buttons, records the initial position and reads the autostart state. OnOK only deals with autostart. The dialog template is 105 units tall. Nothing on the page carries a monitor choice. The header comment says the page covers the edge and autostart only.

The settings struct and the dock controller are gaining a monitor name, empty meaning the primary. The page therefore needs a field the caller fills before the sheet opens and reads back after OK, the same way m_nPosition works. I am adding m_strMonitor for that, plus m_monitors with the list to offer. The settings command fills m_monitors from QtSystemMetrics so that the page itself never queries the system. That keeps the page testable with a fixed list. I am adding a label, a drop-down list and a word-wrapped note below the autostart box, and growing the template to 156 units. The note explains that on an edge between monitors the bar lies over the windows and reserves no room. It needs two lines, so setWordWrap is set when the page fills the list.

For the combo's data I store the monitor name as item data and show a friendlier text. The primary entry comes first, with empty data. Each monitor follows as "name (w×h)", with the size taken from its rect. OnOK reads currentData back into m_strMonitor. I could use the item index instead, but indexes shift when monitors come and go, so the name is the stable key. It is also what the dock controller matches on.

The awkward case is a saved monitor that is not connected now. If I dropped it from the list, findData would fail and OK would silently turn the choice into the primary. Instead I append "name (接続されていません)" with the name as data and select it, so OK hands it back unchanged. The controller side already falls back to the primary while that monitor is absent. An empty saved name counts as already listed, so no extra entry is appended for it.

Tests should pin down three cases. First, the exact item texts and their order. Second, which index is shown for an empty name, for a connected name, and for an unplugged name. Third, the value handed back by TakeBack after accept, both when the user picks another entry and when the unplugged entry is left alone.